The export and report command tests mostly confirm themselves. The report test builds its expected lines from the same library routines the command uses, so a fault in those routines would pass unnoticed. The round trip exports a second time only to compare files with files. Two behaviours that users depend on have no test at all: the report reads verses in the order of their 번호, and a version holding a non-canonical reference is refused with a message that names it. The tests should check fixed, literal outputs and cover those two cases, and they should be shorter and easier to read.

Today the big export test gets its expectations from the code under test. It calls exchange::readVersionVerses and exchange::reportOf, then checks that each of the command's first four lines ends with those counts, and that the first and last range lines match report.nullRanges. If reportOf miscounted or merged ranges wrongly, the command and the test would agree and the test would pass. I want the numbers written out in the test. The fixture has Genesis 1–2, 출 1:1 empty, 출 1:2, and saved verses, so the counts are 31102 records, 59 with text, 1 null word and 31042 null values. I will strip everything except digits and separators from the four count lines and compare them to one string. That check does not depend on the label wording. The range lines I can state exactly: 창 3:1-24 and 창 4:1-26 first, 출 1:3-22 somewhere in the middle, and the ending.

To pin the one-verse case in the ending I will save 계 22:19 as well as 계 22:21. The report should then end with 계 22:1-18 and then 계 22:20 with no dash. Ranges stay within one chapter, which this also shows. With the extra save the export count becomes 60, so the expected output changes to "60개 구절을 텍스트파일로 내보냈습니다." in both encodings.

The round trip exports, builds a second version from the exported files, re-exports it, and compares the two sets of files byte for byte. That second export adds little once the stored texts of the two versions are compared directly. I will drop it, along with the folderFiles helper. In its place, expectRoundTrip will return the export's output with the folder path replaced by a placeholder. Then one loop over the two encoding options checks both the text and the output, and the separate first export "look" is no longer needed. The helper takes the version path rather than a bare name, so the KJV test passes kjv directly. The small save wrapper can go as well, since explicit run calls with ASSERT_EQ read just as clearly.

For the refusal test I want two new facts. First, the report follows 번호, not row order. I will make a version whose rows are inserted as 3, 1, 2 (출 1:1, 창 1:1, 창 1:2), all null, and expect the report to end with 창 1:1-2 and then 출 1:1. Second, if I then set row 2's reference to the non-canonical "창 01:2" with direct SQL, report should exit with 1. The output should be only the file name, an empty line and ExportMessages::unreadableReference(2, "창 01:2"), with nothing else printed. The in-use loop can drop its IMP-format case. The plain export and report cases already cover the engine's refusal text.

In the SWORD test I will fold impEntries into a short loop. It appends each line to the current key's text, since mod2imp -s output needs no newline joining here, and then removes the empty entries. The regex for reference splitting becomes QString::section. The ASSERT_NE against "<Null>" goes, as does the expected.size check; the module.size check of 31100 and the per-key comparison still catch gaps. The final loop over module keys with SwordBookNames::find is redundant, because every expected key is built from englishName and must be found in the module. The tool-skip loop switches to QString names.

The now-unused includes NullReport.h and VersionVerses.h come out. Companion unit tests elsewhere also drop some checks; the whole project needs a build to confirm nothing else relied on these helpers.